The test sources are not formatted consistently. Some cases in the command-line parser tests cram a whole lambda onto one long line, while neighbouring cases spread theirs across several lines. Other test files show similar drift in access specifiers, include order and line wrapping. I want the tests to follow one formatting style so diffs stay small and reviews stay readable.

In the AcceptedArguments test, each GoodCase pairs an argument vector with a lambda that checks the parsed options. The three --bridge cases put the lambda and its EXPECT_EQ on the same line as the arguments. The --kro case right after them, and probably the rest, break the lambda onto its own lines with the body indented inside it. That mismatch looks like what the project's formatter would flag. So I'm reshaping the three bridge entries to match the --kro layout rather than inventing a new style.

This is whitespace only. The argument strings and the expected HostPort values stay exactly the same: 127.0.0.1 port 1, localhost defaulting to 55555, and [::1]:4000 giving ::1 port 4000. The same formatting pass touches other test files too, such as access specifier indentation, include sorting and an if/else split over lines. No new test is needed. The existing suite should build and pass exactly as before, which shows nothing changed in behaviour.